When velmora-helperctl runs a privileged command from a plain terminal, such as an SSH session with no polkit agent for the user's session, nothing can ask for the password, so the request cannot be authorized. A privileged command run from a terminal should prompt for the password there, for as long as the request runs. Unprivileged commands should behave as they do now.

Today `run` creates an authorization external form directly through `AuthorizationCreateExternalForm` and stores it in `invocation.auth`. It then sends the command and destroys the form with `AuthorizationDestroyExternalForm` afterwards, again only when the command is privileged. That leaves nobody to answer the authentication challenge when there is no session agent, so on a bare terminal a privileged request has no way to get the password. I want `run` to start pkttyagent when helperctl is on a terminal and keep it alive until `send` returns. I also want to move the authorization lifetime into a `client_authorization_t` object, so that cleanup follows scope instead of a paired destroy call that is easy to skip on an early return.

Unprivileged commands should return straight away through `send` and start neither the authorization nor the agent. If creating the authorization fails, `run` still prints the same message and returns `exit_unavailable`. If the agent cannot start, that should only be a warning and the request should still be sent, because an agent may already exist. Spawning the agent needs a file action that hands it one descriptor and closes everything above it, and that belongs in the spawn helper. A test should check three things: nothing is spawned for unprivileged commands, a failure to start the agent is reported but does not abort, and the authorization and agent outlive `send`.